The bases-proof functions still report in the old style. They return a bare HRESULT and hand the reason back through a separate string out-parameter, and one of them returns E_UNEXPECTED with no text when there is no platform. The rest of the kernel, including the bases-date reader, is moving to a single status value that carries both the code and the reason. Until these functions follow, callers have to keep two values in step, and the failure with no platform reaches the log with no reason at all. The proofs should return one status: OK on success, or the kernel's ZUL_E_BASES_NOT_PROVEN carrying the first reason found.

Today ProveBasesFolder, ConfirmBasesUnchanged and the two helpers ProveByIndex and ProveAsContainers return HRESULT. Each also takes a `std::string* why`, which the small Refuse helper fills before returning ZUL_E_BASES_NOT_PROVEN. Success is S_OK. The one other failure is E_UNEXPECTED, which ProveBasesFolder returns when ProcessPlatform() gives nothing, and it leaves `why` untouched. A caller that logs `why` on that path therefore logs whatever the string held before. The header comment promises that these functions log nothing, so the caller is left to put the code and the text back together itself.

I want the reason to travel inside the result. The zul Status from base/status.h already has what this needs: a FromKernel constructor that keeps a kernel code with a message, Failed for plain failures, and OK(). The bases-date reader in the neighbouring file is being converted the same way. With that, Refuse becomes a one-liner returning Status::FromKernel(ZUL_E_BASES_NOT_PROVEN, reason). Every refusal site simply drops the `why` argument, and the no-platform case becomes Status::Failed("no platform"), which now carries some text. Early returns that forwarded `hr` turn into `if (Status s = ...; !s.ok()) return s;`, so the first refusal still wins and later checks never run.

I could keep the HRESULT and put the text in a thread-local, or keep the out-parameter and add a Status-returning wrapper beside the old functions. Both leave two channels that can drift apart, and a wrapper leaves the old signature in place for callers to keep using. Since the header is changing anyway, I would rather make the break once. The header drops `why` from both declarations and its include moves from base/hresult.h to base/status.h. The comments also have to describe the reason as the status message, not as an out-parameter.

There is a naming clash to handle. The file uses `notesapi` unqualified, and notesapi has its own `Status`, the platform error code that FileSha256 returns and that FileReadPart yields. Once zul::Status is in play, unqualified `Status` names zul::Status, not the platform code. So FileSha256's return type and its loop variable must be written as notesapi::Status. The bases-key file and the kernel file need the same qualification wherever they hold a platform status. Comparisons against kNoError stay as they are.

Callers change with this. The scan-kernel code that proves the bases before a load, and that confirms them unchanged afterwards, must stop passing a string and take the message from the status instead. I expect its logging to pass the status's message() into RefusalLine. I still need to find any other callers that compare the result with S_OK and convert them too. Some callers may also test for ZUL_E_BASES_NOT_PROVEN specifically, and they would need to read the kernel code back out of the Status; I should check how that accessor works. The behaviour itself should not change: the unsigned-bases ini switch still short-circuits to kUnsignedAllowed, and an empty fingerprint still confirms as OK.

Tests should pin down a few things. Each refusal should come back not ok, with the kernel code ZUL_E_BASES_NOT_PROVEN and the exact catalogue message naming the file. Examples are a loose file with no index, a file missing from the index, and a changed size or digest. A proven folder should return OK with the right BasesProof. ConfirmBasesUnchanged should be OK for an empty fingerprint, and it should refuse with the changed-while-loading text once a file is replaced. The no-platform path should come back as a failure that is distinct from ZUL_E_BASES_NOT_PROVEN.